The web playground cannot ask the module for some facts it needs, so it has to keep its own copies, and those copies can drift from the plug-in. There is no way to get the palette item numbers of the tool selector, the line-type popup and the reset button. There is no way to format a result code the way the command line does, with the four-character form for large codes. The tool-name list is a fixed count of thirteen. The option type names are spelled out locally. The page should get all of these from the same tables the other front ends use.

Right now `optionCatalogJson` picks the type name with a local ternary: "bool" for boolean, "float" for real, and "int32" for everything else. `toolNamesJson` loops tool numbers 0 through 12 and calls `qtsession::toolName`. `normalizeGesture` switches on `OptionType::boolean` and `OptionType::real`. The session code keeps the tool selector (21), line type (22) and reset (3) item numbers, and its own `errorText`, in an anonymous namespace. So nothing here can pass them to the page. The page probably hardcodes them, and they can go stale without anyone noticing.

The session side now makes those constants and `errorCodeText` public, and renames the enum to `Bool`/`Real`/`Int`. I'll include the session header, use `qtsession::typeName` for the type string, and walk `qttable::kTools` for the tool names so the count comes from the table. I'll also add two small bindings: one returns the three item numbers as a JSON object, the other wraps `errorCodeText`. The alternative the code suggests is to copy the numbers and the four-char formatting into this file, but that is exactly the drift I want to remove. Reusing the same `typeName` the Python binding calls also keeps the two listings consistent. I still need to check that `typeName` yields the same strings the page reads today ("bool", "float", "int32"). If it doesn't, the page's type checks need updating too.

Edge cases. `toolNamesJson` used to be indexed by tool number, so the page reads position as number. I need to confirm `kTools` is in number order with no gaps, or the page will mislabel tools. `errorCodeText` takes `ASErr` and the binding passes an `int`, which is probably the same width, but I'll check. The four-char test used to be `code > 16384`. It is now `isFourCharCode`, so codes at or just past that boundary deserve a look. In `normalizeGesture` only the enum spellings change: clamping integers to the int32 range and the errors for unknown or control-less options stay as they are.

The page's JavaScript should switch to the new calls and drop its own constants. The native test already checks that the selector and line-type popups have `kToolCount` and `kShapeCount` entries, that reset is a push button, and that each tool's entry text matches the table. For the playground, a test should pin down a few things. The palette-items JSON should carry the same three numbers the session uses. The tool-name list should be as long as `kToolCount`. A small code should format as the bare number, and a four-char code should get the quoted suffix.